UI tests that need the app window open each repeat the same launch steps: build the App with a fixed fan reading, then set up menu, window, status item, height and service texts, and show the window. I want one shared way for tests to get that window, so setup stays consistent and short.

Right now a test such as the English-refusal sheet test builds an App on the stack. It passes a lambda that always returns a FanReading of 2150, 1200, 6000 and 50.0, then calls montarMenu, montarJanela, montarBarra, ajustarAltura and atualizarServico, and shows janela. Any other window test would have to copy those seven steps, and the copies could drift apart. I'll declare a helper in the shared test header, next to esperarAte and sistemaComoVeio, and put its body in the matching source file. That file will include ui/janela.h. The header comment has to say that the timer is not started and what every reading returns.

The helper returns a std::unique_ptr<App> rather than an App by value. App probably owns Qt widgets and isn't meant to be copied or moved, and the unique_ptr keeps ownership with the test, so the window lives as long as the test does. That's why the header must include ui/app.h. The existing test then switches from app. to app->. It should still see "Turn on" on bAplicar, then the sheet with the English refusal text, and then ocupado clearing, just as before.